Sending system-exclusive messages leaks memory in two situations. When the main loop's notice queue is full at the moment a message completes, its buffer is never freed, and the code comments that it is leaked. When the main loop is destroyed while notices are still queued, relays waiting for those notices become unreachable, and so do the buffers those notices refer to. Every buffer handed to an output should be freed no later than when that output is destroyed, however notice delivery turns out. This matters for long sessions and for clean shutdown.

Today `TMidiOutput::PutLong` releases its `unique_ptr<TMyMidiHdr>` and sends the raw pointer to the port as the cookie. Ownership then travels only through the notice. `OnLongDone` posts `kLongDoneNotice` with the cookie, and `OnNotice` deletes it on the main thread. If the output has already gone, the relay calls the `FreeLongBuffer` clean-up function instead. The weak point is `Post`: it returns false when the queue is full and the notice is lost, so nobody ever frees that pointer. The callback cannot delete it on its own thread because of that. A relay that still has notices queued when its loop dies has the same problem: the clean-up never runs, and nothing else can reach the relay.

Rather than trying to make the notice carry ownership more reliably, I want the output itself to own every buffer it has sent. A vector `inFlight_` of `unique_ptr<TMyMidiHdr>` holds them. `OnNotice` erases the entry whose address matches the cookie, and any buffer whose notice was lost is simply freed when the output is destroyed. The cookie becomes a lookup key only. Addresses stay unique because an entry is freed only when it is erased. With that, the relay needs no `CleanUp` any more. I drop it from the `NoticeRelay` constructor and from `TMidiInput`'s call, so late notices are just ignored. Relays released with notices still pending go onto a static orphan list, so a loop destroyed early leaves them reachable.

In `PutLong` I push the buffer before incrementing `pending_` and calling `SendLong`. If `push_back` throws, nothing has been counted. On a send error I decrement and `pop_back`, which is fine because only the main thread touches the vector. The erase is linear in the number of in-flight messages, which should stay small. One thing still needs a look: the destructor has to close the port before `inFlight_` is destroyed. As members, `inFlight_` is destroyed before `port_`, so the explicit teardown order decides whether a driver could still touch a freed buffer.

Tests should pin down several cases. A completion posted while the queue is full leaves its buffer in `inFlight_` until the output is destroyed, and a checked allocator reports no leak. A normal completion erases exactly the matching buffer and still calls `Onmidioutput`. A failed `SendLong` leaves the vector and `PendingLongMessages` unchanged. Destroying an output with notices queued makes the relay ignore them and free itself after the last one.